The file identity record has a field for the high half of a 128-bit file ID, but every place that builds an identity sets it to zero. The record should hold only what is actually filled. Windows identities should be built in one place, not with positional zeros repeated at each call site.

Right now FileIdentity holds device, file, file_high and then the birth time. The Windows console, Win32File's state and identity_of each build one with brace initialisation: the volume serial, nFileIndexHigh shifted over nFileIndexLow, and then two zeros. So file_high is always 0 on that path, because GetFileInformationByHandle only gives a 64-bit index. I could fill the field from a 128-bit file ID query instead. But no value other than zero is ever stored today, so removing the field changes no comparison.

Removing a member from a positionally initialised struct silently shifts what the trailing zeros mean. So every builder has to change at the same moment. I will route all three Win32 sites through one shared helper that takes the BY_HANDLE_FILE_INFORMATION, so they cannot drift apart again. I still need to check the POSIX code, and any equality or hashing on FileIdentity, for uses of file_high. Tests should pin down that a path and an open handle to the same file give equal identities, that two different files give different ones, and that the birth time stays 0 on Windows.